On the high-score screen, the hint lines below the table can still run into the cubes drawn at the window's sides, especially with long translations and most noticeably at a 4:3 window such as 640x480. The hints should stay inside the clear band between those cubes at every aspect ratio, so they remain readable.

Inside DrawScores, the hint lambda measures each text with TextWidth. If the width exceeds MaxWidth, it scales the font down proportionally, but never below size 5. It then centres the text horizontally between 2.8f and scoreRight. MaxWidth is currently 13.5f. That is roughly right for a wide window, but on a narrow 4:3 picture the cubes at the sides come further in, so a hint just under 13.5 units still overlaps them. The cap on width was simply set for the wrong case.

The simplest fix is to size the cap for the narrowest supported layout, 4:3, and set MaxWidth to 11.0f. Working the cap out from the actual window aspect each frame would add complexity. A single conservative value keeps the hints consistent across resolutions, at the cost of slightly smaller hints on wide screens. I also update the comment to explain why the cap is what it is. One edge case remains: a very long translation that would need a size below 5 is still clamped at 5 and may still overflow. A test should check that a long hint at 640x480 ends up no wider than 11 units unless it hits that size-5 floor.